The core framework library cannot be built as a shared library today. Its public classes and free functions are not exported, so code in other modules that uses Unknown, the class registry, error info, archives, files or profiles fails to link. The core library should work when built as a shared library.

The component header declares Unknown, ClassRegistry and the free functions SetErrorInfo and GetErrorInfo with no visibility marking. When the core is built as a shared library with hidden default visibility, or on Windows, none of these symbols leave the library. Users in other modules then hit unresolved externals. The vtables and typeinfo for Unknown are also missing, and those matter for dynamic_cast behind Query<T>() and for exceptions crossing the boundary. The same gap exists in every public core header, including ByteStream, File, FileException, ArchiveException, Archive, Profile, DocManager, ReadFileHead and the geometry structs.

I mark each public class and free function with one export macro from a shared header, fw/core/FwCoreExport.h. That macro probably expands to dllexport or dllimport, or to default visibility, depending on whether the core itself is being built. I prefer this to a .def file or exporting every symbol, because it keeps the exported surface explicit and works on each platform. Inline constexpr helpers such as SUCCEEDED and FAILED need nothing. The build setup that defines the macro for the library's own build still needs a check. A test should link a separate module against the shared core, create an object through ClassRegistry, query an interface, and round-trip SetErrorInfo and GetErrorInfo.